The null-service check (INT_SLM_IsSvcNull and SLM_IsNullService) sits with the general service-handle operations, but "null" here means "no record, or the placeholder record". It should live with the placeholder definitions, and existing callers must keep compiling and behave exactly the same.

Today INT_SLM_IsSvcNull is defined and declared among the handle operations. It returns DBERR_NULL_ARG when there is no out pointer, and otherwise sets *isNull to 1 and then returns DBERR_NULL_OBJECT for SVC_HANDLE_NONE and DBERR_NOT_FOUND when HT_Resolve fails. It clears the flag only when the resolved record is non-null and DB_IsPlaceholderSvc rejects it. SLM_IsNullService reports true on any error or when the flag is set. Its whole meaning depends on the placeholder identity, so I am moving both functions, bodies unchanged, next to DB_SetUpPlaceholders and DB_IsPlaceholderSvc.

The placeholder header now needs svchandle.h and dberr.h for SvcHandle and DBERR, and it takes over the declarations and their comments. The handle-ops header includes the placeholder header so current callers still see the declarations. That include chain still needs a look for cycles. Tests should pin down each outcome: null out gives NULL_ARG; handle 0 gives NULL_OBJECT with the flag 1; an unresolved value gives NOT_FOUND with the flag 1; a placeholder record gives OK with the flag 1; a real record gives OK with the flag 0.